When a picture commit cannot be written into the temp file, for example because the file has become read-only, the file is left holding an older picture. The next commit that does succeed must not simply patch in its own newest strokes on top of that stale content. It has to leave the temp file matching the whole current picture. Otherwise a recovery from the temp file silently loses every stroke made while writing was failing.

The temp file is normally kept current by patching: rewriteFile opens the existing file and rewriteBmp24 writes only the changed rectangles. The comment above rewriteFile already promises that a write that does not complete leaves the file to be written whole next. That only holds if the write path notices the failure and drops the patch shortcut for the following commit. If the next commit patches just its own rectangles, strokes from the failed commit never reach disk. I also need to look at why rewriteFile opens the descriptor write-only. I am changing it to O_RDWR, probably because rewriteBmp24 also needs to read from the descriptor. A write-only descriptor would make every patch fail for a reason unrelated to the file.

The test has to force a real failure and leave no way around it. It uses a program folder, and it puts a plain file where the per-user fallback folder would go, so the temp file cannot simply move elsewhere. Then it commits a big picture and checks that finishWriting reports no error. It makes primary/temp 0444, draws a red line, commits, and expects finishWriting to report a fault. It restores 0666, draws a blue line, commits again, and requires loadPicture of tempPath to equal the canvas, red line included. File modes do not stop a privileged process, so this must run in an unprivileged child.